The ideal robot currently reports only its angles on level ground and has no body placement, and no sink receives a ZMP for any robot. I want the ideal robot's body tracked over the ground from the feet that bear weight. I also want each frame's balance to carry a ZMP, so that the CSV and the view can show dynamic stability, not just the static margin.

Today the RowSink contract says Body comes only after BeginBody, and only for the physics robot. Footing for the ideal robot describes its angles on level ground with the body level, with nothing about where it stands. The Recorder is getting trackers for ground placement and for the ZMP. So the interface comment has to state the new contract. The ideal robot now gets Body calls with its tracked pose but no BeginBody. Its Footing is placed where that body stands. Every Footing's ZMP belongs to the frame 16 ms earlier (kZmpStepSeconds), because it is computed from motion and so lags.

The missing-BeginBody rule is what lets sinks tell the two robots apart. BodyLog should record only after BeginBody, because the ideal robot's tracked body is no measurement. ViewWriter can use either pose. CsvWriter gains ZMP, ZMP margin and centre-of-pressure columns. A test should sway the physics body sideways and check that the centre of pressure follows the lagged ZMP within a few mm.